The picture set taken for a look by eye at the output settings dialog stops at the chained start mode. It never shows the refusal a user gets when the file prefix is too long for the data file names. We want that refusal captured too, so its wording and layout can be reviewed alongside the rest.

Today picturesForALook runs only when OSTREL2_SHOTS_DIR names a folder. It shoots the dialog after a few clicks, then the fast raw-save warning, then the chained dialog. Nothing drives the dialog into refusing a prefix. To get that picture I fill lePrefix in the chained dialog with 129 'p' characters. I take that to be past the allowed length, but I still need to check the dialog's real limit. Then I click okButton. The refusal probably comes up as a modal box that blocks inside the click. So before clicking I arm a QTimer::singleShot on the chained dialog. The timer finds QApplication::activeModalWidget, shoots it with the same shoot helper, and closes it.

I could use BoxClicker, which other tests now pair with takePicture. But shoot is already local to this test, and a plain modal-widget lookup doesn't depend on the box being a QMessageBox. If no modal widget is there when the timer fires, the callback returns without doing anything. The refused flag then stays false and QVERIFY fails. That way the test also pins down that a too-long prefix really is refused, rather than silently accepted.